Some refusals of conflicting options read wrongly or give an unhelpful reason. A macOS icon family requested only by naming the output .icns is blamed on "--icns", an option the user never typed. Two kinds of result given together, such as --theme with --favicon, get the first kind's own reason when the real fault is asking for two results. Several refused options are joined with bare commas rather than "a, b or c". --key-black with a --classic or --mono cursor says it goes with --cursor, which the user already gave. Every message should name what the user actually did and say what is wrong.

Today `optionsRefused` collects the options the chosen kind does not take. When that kind has its own option, it builds "%1 cannot be used with %2: %3" from `row.option`, the refused options joined by ", ", and `row.work`. There are three problems with that. First, the subject is always the kind's option, even when the kind came from an output file named .icns with no option at all. Second, the list reads "--cursor, -o" where a sentence wants "--cursor or -o". Third, the reason is always `row.work`, which explains the kind's fixed behaviour. That reason makes no sense when everything refused is itself an option asking for another kind of result.

For the list, `goesWith` already joins its kinds into "a, b or c" inline with `takeLast`. Rather than write that a second time, I'll move it into a small `joinedWithOr` and use it in both places. For the subject, a new `kindAskedBy` checks whether the kind's option is among the given entries by comparing `shownOption`. If it is, it returns that option; otherwise it returns "An output named .icns". The comparison keeps it to the options the user really typed, with no need to reconstruct how `kindAsked` decided. I only call it on the branch where `row.option` is set, so the kinds with no option never reach it.

For the reason, I track while collecting whether every refused entry names a kind, probably through the existing `kindNamedBy` (I need to confirm it takes the shown option text). If they all do, the reason becomes "give one kind of result"; if any ordinary option is mixed in, such as -o, `row.work` stays. That keeps the familiar explanation whenever there is a real mismatch between the kind and an option, and only switches when the user has simply asked for two results. An empty refused list still returns nothing, and the branch for kinds without an option still joins the `goesWith` lines with "; ".

In `readConversion` the --key-black check is wrong for cursors. With a `Cursor` kind and empty `sizes`, meaning a classic or mono cursor, it tells the user --key-black goes with --cursor, which they already gave. I'll add a check ahead of the general one for that exact case. It says --key-black cannot be used with --classic or --mono because the 32 x 32 cursor already makes pure black transparent. I'll also reword the general message so it stops listing kinds by name. It will say it goes with --sizes and with the kinds that have sizes of their own, which won't drift as kinds change.

Edge cases: a single refused option must come out bare, with no " or ". `joinedWithOr` handles that because it returns the last name when nothing else remains. It assumes a non-empty list, and both callers guarantee that: `optionsRefused` returns early when the list is empty, and `goesWith` is only reached for options that some kind takes. The "An output named .icns" subject begins with a capital because it starts the sentence.

Tests should pin down the new wording. The cursor theme case with a .cur input must now read "--cursor-theme cannot be used with --cursor or -o:". --theme with --favicon must give "--theme cannot be used with --favicon: give one kind of result." A classic cursor with --key-black must give "--key-black cannot be used with --classic". A case for an .icns-named output with a refused option, checking the "An output named .icns" subject, would also be worth adding.